Today a register write is checked only after the inverter has been probed on the bus. Even when `--model` names the inverter type, a write that the rules would refuse for that model still opens the bus and waits on the probe. Examples are a command code, the bus address without force, or a value its table row does not take. With no bus present it fails as a bus error, not as the usage error it is. When a model is named, such writes should be refused before the bus is touched, with the same message and exit code. They should still be checked against the model that actually answers.

In `RegisterCommand::write` the first step is `m_session.confirmModel`, which talks to the bus. Only then does it take the type from the registry and apply the refusals: the `commandCodeName` check, the bus-address check that needs force, and the table-row value check. Each refusal prints its reason and returns `CliExit::Usage`. So the refusals depend on a successful exchange, even though, given a named model, they need nothing from the bus. I will move the refusal block into a private `refuseWrite(type, registerNumber, value, force)` that returns `Usage` with the reason printed, or `Ok`. `write` calls it once with the named model before `confirmModel`, if `model` is not empty, and again with the answering type afterwards. I keep the second call rather than trusting the first. The existing comment says `--model` does not stand in for the probe, and the answering type is what is written to. Without `--model`, only the post-probe check runs, as now.

A test should run the write against a path with no bus, such as "/nonexistent", with `--model` and a command-code register. It should expect `CliExit::Usage` and the "not written" reason rather than a bus failure. Another case should cover a bus-address write without force. Existing write tests should still pass unchanged.